Nothing covers what happens when the launcher is given awkward texts. Examples are a server string full of quotes, backslashes, JSON-looking fragments, a \u0000 escape and Hangul, or a question file whose exam name holds escaped quotes and braces. We need an end-to-end check that such values reach the editor exactly as given, and that the fields around them (school, user, exam key, local name) come through unchanged.

The Faults suite already checks that odd launch records never crash the editor. It does not check that text passed through the launcher survives as written. I'll add a case that writes a question file with a deliberately nasty exam_name, plus a numeric exam_key and a plain exam_local. It then starts VARNEL_LAUNCHER with that file, a hostile --server value and VARNEL_DRIVER as the editor, using the "probe" driver environment. The probe never saves, so the launcher should exit with 1 within the three-minute wait. After that I read the state logged at "typed". The server must match byte for byte. School "1", user "2", key "7" and local "local_exam" must be intact, which shows the hostile text didn't break the surrounding record. The question pane should contain "usable".

Alongside this, the System exam-save test needs loosening. The launcher finishes at the notification, but the editor may still be closing, so the test should poll the log for a final "ended" line rather than assume it is already there. The test driver's file chooser also has to wait until its background listing selects exactly the intended path, falling back to typing the name in. It should then answer through done(), because accept() checks against that listing too.